Today one client can cost the service as much as it likes. Feedback can be posted without limit, from one address or many on the same machine, and it piles up in storage with no ceiling. Feedback with an empty message or an empty email address is accepted too. Requests for cells that are not yet cached each trigger an upstream call, with no budget per client or overall. We want per-client, per-machine and storage limits on feedback, plus budgets on new cells and upstream calls, all settable from the command line and listed in `--help`. Feedback without a message or an email should be refused.

The service logic and the new focused tests with a manual clock live elsewhere. My job in this integration test file is to keep its existing scenarios meaningful once feedback requires a non-empty message and email. Several requests here send only `v4`, or an empty `v3`. After the change those would be refused for the wrong reason, and the tests would stop checking what they claim to check.

In `feedback_storesRawValuesExactly`, the long 20000-byte message currently goes with `v3=` empty. It needs a real-looking email such as `a@b` so the request still reaches storage, and the stored message can still be compared byte for byte. The 100-continue exchange sends `&v4=expected` with a matching `Content-Length` of 12. Adding `&v3=a@b` in front makes the body 19 bytes, so the header has to change with it, or the framing breaks instead of the handshake being tested. The other earlier rows in that test probably need a look too, to see whether any rely on an empty email.

In `framing_rawRequests_data`, the smuggling row depends on the first body being a valid, accepted feedback, so that the first answer is 200 and the trailing `GET /smuggled` earns a 400. With only `&v4=x` it would now fail validation. I'll send `&v3=e&v4=x`, which is 10 bytes, and set the length to 10. The rows that expect 400 for a signed length, or a cut connection for a short body, never reach validation, so they can stay as they are.

`startExecutable` launches the real binary, and the raw tests hit it repeatedly from loopback, so a per-client feedback bucket could start answering 429 partway through and make results order-dependent. I'll pass `--feedback-per-client 0`. I'm assuming 0 means no per-client limit, which I need to confirm in the option parsing. Turning the limit off there is better than inflating the burst, because the limits themselves are tested deterministically with the manual clock, not through wall time. The in-process service used by `service->port` probably runs with default limits. I still need to check that its few feedback posts stay within the default burst.

Finally, `executable_helpListsEveryOption` should pin every new option: `--feedback-per-client`, `--feedback-per-machine`, `--feedback-burst`, `--feedback-max-bytes`, `--new-cells-per-client` and `--upstream-calls`. That way none can be dropped from the help text without the test noticing.